Granting Users full control on a folder can currently end up on a different folder than the one named. Inside a drive, symbolic links that stay on that drive are followed. A user who may write somewhere can plant a link so that a grant, a preparation or a folder creation lands on another folder, or even on the drive's root. The root is refused today only when it is named directly.

A grant should change exactly the file the caller named and fail when any link lies on the way. A drive's root should be refused however it is reached.

Today every open inside a drive goes through `openBeneath`, which calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That keeps resolution under the drive's root, but ordinary symlinks that stay on the drive are still followed, in the middle of the path and at the last name. `OpenContained` is built on it, and the security service's `OpenedFile` uses it for reads and grants alike. `GrantFullControl` rejects a drive's root only when `DriveContaining` reports the relative part as ".". So a relative link that ends exactly on the root, placed in a folder Users may write, passes the name check and opens the root.

For a grant I want a stricter open rather than a new path walk of my own. I will give `openBeneath` a `resolve` parameter whose default is the current flags, so existing callers do not change. I will then add `OpenContainedWithoutLinks`, which passes `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. With that, the kernel fails with ELOOP at the first link anywhere below the root, the last name included. The existing EAGAIN retry loop applies to it unchanged. Outside any drive the path opens as named, like `OpenContained`. No mode is passed, since a grant never creates a file. Reads of access lists can keep the lenient reach; only changes need the strict one. The security service maps ELOOP on that open to an access-denied error.

Checking the name is not enough for the root, so I will add `IsDriveRoot`, which compares device and inode. The candidates are the prefix's default drive C folder, every `a:` through `z:` entry under the drive map folder, and any pinned `drives.<letter>.path` from the machine configuration. I look up both lower and upper case letters because either may be configured. Each candidate is stat'ed as named, so links, bind mounts and differently spelled pins still resolve to the same identity. A candidate that cannot be stat'ed, or is not a directory, is skipped rather than failing the whole check. The grant path will then compare the opened descriptor's status with these roots and refuse a match, alongside the existing name check.

Tests should cover three cases. A link that stays on the drive is now refused, and its target gets no access list. A relative link onto the drive's root, planted by a member of Users in a shared folder, never leads root's grant, preparation or folder making to touch the root. Direct names of the root stay refused.